The zone deploy commands in the control tool look up their zone in inconsistent ways. `deploy` resolves the zone before it takes the deployment turn, so it can act on a zone record that changed or disappeared while another deployment held the turn. Each command also writes its own copy of the "no such zone" lookup and refusal. I want `deploy` and `deploy-database` to resolve the zone as the registry holds it at the moment they run, and to give the same refusal that other zone commands give. The "already deployed" check should match the one the deployment code itself uses.

Right now `DeployCommand` calls `DeploymentTargetOf` before `WithDeploymentTurn`. It builds the `ZoneDeploymentTarget` from a `ListZones` row and only checks it inside the turn, where it refuses with its own "没有这个区：" text. `DeployDatabaseCommand` already does the lookup inside the turn, but it uses the same private loop over `ListZones`. The already-deployed checks call `IsZoneDeployed` and `IsZoneDatabaseDeployed`, and both take the whole target, even though each only needs the zone's dir or its database name.

The timing is the real problem. A target resolved before the turn is taken can be stale by the time the turn is granted, because another deployment may have been running and the zone's dir or SqlDBName may have changed in between. Deploying into an outdated dir is the worst case. So the lookup belongs inside the turn lambda in both commands. The duplication is the other problem: the database commands and the zone commands each keep their own lookup and refusal text. The zone commands are getting a shared `FindZone(layout, section, refusal)`. The deployment code is getting `FindDeploymentTarget`, which sits on top of `FindZone` and also fills in the backups-kept count. I'll route `DeploymentTargetOf` through it and pass the refusal back out through a reference parameter, so the command returns whatever refusal the shared lookup produced. I won't build my own message here. The deployment page's `CurrentTarget` moves to the same lookup, so the GUI and the CLI resolve zones the same way.

I could keep the local loop and just move it into the lambda. That fixes the timing but leaves a third or fourth copy of the same search, and the refusal texts can drift apart. Delegating avoids both.

For the deployed checks, I'll call `IsZoneProgramDeployed(layout, target->zone.dir)` and `IsZoneDatabaseDeployed(layout, target->databaseName)`. Those narrower functions come from a new zone-deployment-state header, which the zone listing probably also uses to fill in `programDeployed` and `databaseDeployed`. That way the list and the deploy commands agree on what "deployed" means. The include of `zone_registry.h` in this file is probably no longer needed once the new header replaces it. I should confirm nothing else in the file depends on it.

Edge cases: if the section is unknown, both commands must return the shared refusal without touching recovery. If the zone is already deployed and `--redeploy` is absent, the refusal texts stay as they are. Tests should pin four things. An unknown section gives a Refused result with the shared message. `deploy` resolves the zone after the turn is taken, so a record changed while the turn was held is honored. The redeploy guard fires when `Gameserver\config.ini` exists in the zone dir. The database guard fires when the database folder exists.